The window program opens a window and polls events, but it never renders anything. It builds the preset's scene and shows an empty window until the user quits. The picture should be rendered by background workers and refined progressively on screen while the program runs. Shutdown on quit must stay clean. If a worker cannot be started, the program should report it on stderr in the same one-line style as a window failure and exit with code 1.

Today runProgram creates a raw Scene with createPresetScene, opens the window and runs runEventLoop, which only calls handlePendingEvents in a tight loop. It then closes the window and deletes the scene. A comment in the loop already marks where a frame step belongs: after the events, so that a pass finished in the quitting iteration is still shown. I am replacing the raw scene with a Rendering value that I prepare from the preset, start workers on with kWorkerCount and kRenderSeed, and stop at the end. The event loop takes the SDL renderer and the rendering and calls runFrameStep after each poll, in the place the comment points to. Owning the scene through Rendering removes the manual delete on each exit path.

Starting a thread can throw std::system_error. I catch it, close the window and report the failure. I am relying on Rendering joining any workers that already started when it goes out of scope, which I still need to confirm in its destructor. Both failure paths now print through one reportFailure helper. At shutdown I close the window before stopping the workers. That order holds only if workers never touch SDL, which I should check. The header's comments and signature change with this. A test should check that a quit arriving with a completed pass still presents that pass, and that a failed worker start returns 1 with a single stderr line.